On Windows, a database name given on the command line that contains characters outside the system code page, such as Chinese names on a non-Chinese locale, arrives in the window garbled or cut short. The window should receive the name exactly as the user typed it, whatever the system's code page.

At present runProgram parses the command line once and hands the resulting WindowStartValues straight to runWindow. That parse probably works from the narrow argv, which on Windows has already been converted through the ANSI code page. By then any character the code page can't hold is lost. QApplication, in contrast, rebuilds its argument list from the wide command line, so QCoreApplication::arguments() still has the full name.

I'll leave runProgram's early parse in place for what it decides, namely usage errors and the headless path. runWindow will no longer take the values as a parameter. Once the QApplication exists, it parses again with parseWindowArguments(QCoreApplication::arguments()). I can't convert argv myself, because the damage is done before main ever runs. The edge case is the second parse disagreeing with the first and not yielding WindowStartValues. In that case I fall back to a default-constructed WindowStartValues and don't throw. A test should check that a database name with non-ASCII characters survives parseWindowArguments unchanged.